The pack and extract commands only build and run on POSIX hosts, because they check files and make folders through stat, lstat and mkdir. We want the tool to work on Windows as well, and to behave the same everywhere. Pack must still reject a missing file, anything that is not a regular file, or an entry over 2 GiB, each with a clear message. Extract must still create the target folder when it is missing, refuse a target that is not a folder, and refuse to overwrite anything already there unless --force is given. Paths are UTF-8 on every host.

Right now pack calls stat on each input file. It uses S_ISREG to reject anything that is not a regular file and compares st_size against INT32_MAX. When stat fails, the message is built from strerror(errno). Extract uses stat on the target folder, calls mkdir with mode 0777 when the folder is missing, and rejects a target that is not a directory. Unless --force is given, it runs lstat on every entry's destination, so that even a dangling link counts as "exists". None of this is portable: sys/stat.h and mkdir with a mode are POSIX. The shared helpers elsewhere are moving to std::filesystem with a UTF-8 path conversion, so this file should follow.

I'll use fs::status with an error_code, never the throwing overloads, because every failure here should become a complain message rather than an exception. The message then comes from ec.message() instead of strerror(errno). Checking whether an input is a regular file becomes fs::is_regular_file. The size needs its own fs::file_size call, and that call can fail on its own, so it gets its own "cannot open" check. The size is a uintmax_t and is still compared against INT32_MAX before it goes into sizes as a long. Every path goes through fs::u8path so that non-ASCII names mean the same thing on Windows as on POSIX.

For the folder, a missing folder leaves a not_found status, so fs::exists(st) is false and create_directory runs. I treat both a false return and a set ec as failure. The existence check for each entry uses fs::symlink_status, which keeps the lstat behaviour: a link counts as present even when its target is gone. The error_code argument means an unreadable path simply reads as absent instead of throwing.

Including <filesystem> brings std::quoted into reach. A call like quoted(name) on a std::string can then find it through argument-dependent lookup, which makes the call ambiguous with the file's own helper. I'll write ::quoted to pick the local one. The file-level helpers such as same_file, write_replacing and base_name are being ported in the same way. The tests need Windows variants: "x*" is not a legal name on Windows, and creating a symlink needs privileges there, so a plain file stands in for the link.

The tests should pin down the following. Pack rejects a name that does not exist, as well as a folder passed as a file, and says which one. Extract creates a missing folder and refuses a target that is a file. Extract refuses to overwrite an existing entry without --force, and on POSIX that includes a symlink whose target is somewhere else. The message has to name the path as folder + "/" + the entry name on every host.